A few lines in this test file run past the column limit the rest of the codebase keeps to, and the same goes for several other test and store files. They are the lambda passed to `visitFilled` in `Snapshot` and the chain of `FieldDef` entries appended to the field list. These should be wrapped to the project's formatting style so the code reads consistently and formatting checks stay quiet. Nothing about behaviour should change.

In `Snapshot`, the `table.visitFilled` call and its capturing lambda sit on one long line. In the test slot, two `FieldDef` values are streamed into `fields` with `<<`, also on one long line. The companion files get the same treatment: long lines broken up, include lists sorted by character code with capitals before lower case, constructor initialisers placed one per line. This looks like a pass of the project's code formatter with a column limit somewhere above 100, not a manual edit. I follow the formatter's layout instead of picking my own. For the call, I put the lambda on the next line and align it with the open parenthesis. For the stream, I put the second `<<` on a new line and align it under the first `<<`.

These are whitespace-only edits. The lambda body, the field names "Signatur" and "Regal", their `FieldType::Text` type and the width 150 all stay exactly the same. The loop that fills 300 records is untouched. So no new test is needed. The existing tests just have to build and pass unchanged. I should also run the formatter again afterwards and check that it leaves this file alone.